The motion benchmark and the draw benchmark each carry their own copy of the same start-up: the off-screen SDL driver, opening the pack (or writing a synthetic one), loading the atlas, and making a hidden 320 x 480 letterboxed window with a renderer. The copies have already drifted. The draw benchmark honours KBL_BENCH_RENDERER to compare renderers, but the motion benchmark is stuck on the software renderer. Both benchmarks should set up the same way and both should honour KBL_BENCH_RENDERER. The motion benchmark's motion_us figures are also printed as whole numbers, which is too coarse to compare runs, and should show finer detail.

Right now the motion benchmark's main sets the off-screen video hint and calls SDL_Init. It lowers log priority to warnings. If no pack path is given, it writes a synthetic pack named bench_motion.pack. It then opens the pack, loads the atlas, and creates a hidden 320 x 480 window with a hard-coded "software" renderer and letterbox logical presentation. Finally it installs g_renderer and g_window and keeps the window in g_bench_window. The draw benchmark does the same, except that it asks SDL_getenv for KBL_BENCH_RENDERER before creating the renderer. That one difference is why only the draw numbers can be taken on another renderer. It is also the kind of drift that duplication invites.

I could copy the environment lookup into the motion benchmark, but that just keeps two copies to drift again. Instead I'll put the start-up into one inline function in the benchscene header that both benchmarks already include. That header then needs ui.h for g_window and g_renderer, plus the SDL header. The function takes a name to prefix the error messages, so each benchmark still reports "bench_motion: ..." or "bench_draw: ...". It also takes the pack path, the file name for the synthetic pack, and the window flags. It returns 0 after printing the reason, and each caller turns that into its own return 1. One subtle point is the synthetic pack path: pack ends up pointing at the string's c_str(), so that string must live in the caller. The function therefore fills the caller's made string through a pointer rather than a local one. After the call, the motion benchmark copies g_window into g_bench_window, and the draw benchmark reads its window and renderer back from the globals.

Separately, I'll print motion_us with one decimal, because whole microseconds probably hide the differences that matter. A check should confirm that both benchmarks still run with and without a pack argument. It should also confirm that KBL_BENCH_RENDERER now changes the motion benchmark's renderer, and that a bad driver name fails with the benchmark's own name in the message.